Windows such as the search and report windows reach straight into the main window and the options menu. They grab the MDI area from frmMain, and they read and write the formLeft and formTop globals to centre themselves. Each one disables and re-enables the options panel by hand. Because of this, the windows cannot be built or tested without the real main window. Each window also carries its own copy of the twips placement helper. When another project is opened, windows that still show the old project's rows stay alive. The options panel can also be left disabled. The wish is for windows to depend only on what they need from the main window, with the options panel and project switching handled consistently.

Today Form's constructor gets the MDI area from frmMain::instance(). placeByPositionForm calls positionForm(width, height), which writes globals().formLeft and formTop, and then reads them back. Each window that disables the options panel calls frmMenu::instance().setEnabled(false) itself when it populates, and calls enableAgain() on cancel. The search window does this, for one. frmSearchPapers and frmReport each define their own anonymous place() that turns twips into a setGeometry call. So the base class includes frmmain.h, frmmenu.h and globals, and every window is tied to concrete singletons.

I want an abstract Frame interface in the form header. It would cover the MDI area, the outer size and panel width in twips, enabling the panel, showing the project caption, exiting, and the parent for dialogs. frmMain implements it, and Form holds a static pointer set through setFrame. frame() throws std::logic_error when none is set, and hasFrame() lets code check first. A test can then hand in a fake Frame. I prefer this to keeping a dependency on frmMenu with a test double behind the singleton, because a narrow interface declares exactly what a window may ask of the main window. positionForm becomes pure: it takes the frame size, panel width and window size, and returns a QPoint, with no lower bound applied. That makes it easy to test and removes the globals round-trip.

The panel handling moves into Form through a Panel enum: Leaves, Disables, DisablesUntilClosed. showForm disables the panel whenever the window is not Leaves. A new closeForm hides the window and re-enables the panel only for DisablesUntilClosed. For Disables, some other window's closing gives the panel back, as before. The search window passes DisablesUntilClosed, drops its own frmMenu calls, and its cancel becomes closeForm. hideForm alone must not re-enable the panel, because the search window also hides itself when it opens a paper, and the panel should stay off then.

Project switching needs its own path. showsProjectRows is a virtual that returns false by default, and unloadProjectWindows destroys every form that returns true. I collect those forms first and then destroy them, because destroyForm edits liveForms while the loop would still be walking it. After that I re-enable the panel only if no remaining shown form holds it. The risky edge is a DisablesUntilClosed window destroyed while it is on screen: nothing would ever click its closing button. So destroyForm gives the panel back in that case. Every call to the frame in the panel handling is guarded by hasFrame, so destruction during teardown or in tests without a main window does not throw.

The shared place(QWidget*, Twips) and its four-int overload go in the header, so the duplicate local helpers in the search and report windows can go. frmMain's header declares the Frame overrides, and mdiArea, showProjectCaption and exitApplication become overrides. The forward declaration of QMdiArea moves from frmMain's header into the form header. Other callers of the old positionForm signature, or of globals().formLeft and formTop, still need a look.

Tests should pin down several things with a fake Frame. positionForm's arithmetic for a few sizes, including a result that goes negative with no clamp. showForm disabling the panel for Disables and DisablesUntilClosed but not for Leaves. closeForm re-enabling the panel only for DisablesUntilClosed. unloadProjectWindows destroying only project windows and re-enabling the panel only when no shown window holds it. Destroying a shown DisablesUntilClosed window giving the panel back. And frame() throwing when no frame is set.